Files and folders the program creates can end up with more or less restrictive permissions than it asks for. The durable-replace helper promises a given mode, but the process umask can alter it. Folders made for private data get whatever the umask allows. We want replaced files to get exactly the requested mode and newly made folders to be owner-only, whatever the umask. We also need a way to read a whole file up to a size limit that never hangs on a FIFO and rejects anything that is not a regular file.

Right now `ReplaceFileDurably` opens the temporary file with `O_CREAT | O_EXCL` and passes `mode` to `open`. That mode is filtered through the umask, so a caller asking for 0644 under umask 077 gets 0600. Nothing later corrects it. The header only says "mode 0600 unless `mode` says otherwise", which reads as a promise the code does not keep. The fix is a `fchmod` on the fresh descriptor before any bytes are written. I use the descriptor, not a `chmod` on `temp`, so the mode lands on the exact file we created, and a failure goes through the existing cleanup path. I'll update the header comment to say the file gets exactly `mode` whatever the umask.

Folders need a different approach from `CreateDirectories`, which relies on `std::filesystem` and ends up with umask-derived permissions. In the new private variant I walk upward from the normalized path, dropping a trailing separator first. I `stat` each component until one exists. If that component is not a directory, or `stat` fails with anything but `ENOENT`, I return false. Then I `mkdir` the missing ones from the top down with 0700 and follow each with `chmod` 0700, because `mkdir`'s mode is masked too. If `mkdir` hits `EEXIST`, say from a concurrent creator, I accept the entry only if it is a directory and leave its mode alone. This matches the rule that folders which already exist are not touched. An empty path is an error, and for a relative path the walk stops when the parent becomes empty.

For reading, a plain `open` on a FIFO blocks until a writer appears. So I open with `O_NONBLOCK` and `fstat` the descriptor, and anything other than `S_ISREG` is reported as not opened. That is the same result as a missing file or no access, as the enum comment describes. The non-blocking flag does not change reads on a regular file. I read up to `max_bytes + 1` so an oversized file shows up as `kTooLarge` without reading all of it. The cap stays at `SIZE_MAX` when the limit is already `SIZE_MAX`, to avoid overflow. `st_size` is only used to size the reserve, since the file may change while it is read. `EINTR` retries, and other read errors give `kReadError`. `out` is assigned only on `kOk`.

The source needs `<algorithm>`, `<cstdint>` and `<vector>`. The header gets the two declarations, the result enum and `<string>`. Call sites that create private folders or read size-limited files still need a look to decide which ones should switch to these helpers.

Tests should run under several umasks (022, 077) and check that a replaced file has exactly the requested mode, including one looser than the umask. Nested new folders should come out 0700, and an existing parent should keep its mode. A regular file in the path, or as the target, should give false, and a trailing slash should still work. For reading, a file of exactly `max_bytes` should give `kOk`, one byte more should give `kTooLarge`, and an empty file with a zero limit should be fine. A FIFO should return `kNotOpened` promptly, and a directory or missing path should return `kNotOpened`. `out` should be unchanged after every non-`kOk` result.